Two source files each define their own identical RAII wrappers around sqlite3 connections and statements: a close deleter, a finalize deleter, and unique_ptr aliases. The wrappers should be defined once and shared, so that later fixes apply everywhere and the copies cannot drift apart.

In this file's anonymous namespace sit CloseConnection, which calls sqlite3_close, and FinalizeStatement, which calls sqlite3_finalize. Connection and Statement are std::unique_ptr aliases over those deleters. The SeratoSQL file declares the very same structs and aliases inside morrowdeck::SeratoSQL. Each copy lives in a different namespace, so the compiler never complains about the duplication. But if one side gains something, such as sqlite3_close_v2 or a null check, the two would quietly disagree.

I'll move the deleters and aliases into a shared header, library/sqlite_handles.h, as SqliteConnection and SqliteStatement in namespace morrowdeck. Both files then include it. I'm keeping the local aliases Connection and Statement in each file and pointing them at the shared types. That way no call site has to change, and the patch stays small. The deleters must behave exactly as before, closing with sqlite3_close and finalizing with sqlite3_finalize. The SeratoSQL comment depends on this: the handle is kept and closed even when sqlite3_open_v2 fails. No new test is needed beyond confirming both files still build and their existing database tests pass.